The test that checks every phone category and phone state number maps to its name is heavier than it needs to be. It declares a helper struct, takes a span, and keeps two long tables of number/name pairs that repeat the same numbers for both sets. Please make it shorter and easier to read. It should still cover 0 through 9 plus an unnamed number (12) for both categories and states. When something breaks, the failure should show the whole name sequence for a set at once, so a shifted or missing name is easy to spot.

Right now `ExpectNames<Set>` walks a span of `NameCase` entries. For each one it opens a `SCOPED_TRACE`, builds a fresh `Set`, and checks that `SetValue` returns `KV_OK` and `Text()` equals the name. The test body spells out two eleven-entry tables. Both use the same numbers (0–9 and 12) and differ only in the names. So the numbers are written twice, and a failure reports one mismatched name at a time under a trace label.

Since the value list is identical for both sets, I'd hard-code it once: {0..9, 12}. For each value I'd call `SetValue`, still expecting `KV_OK`, then append `Text()` and a comma to a string that the helper returns. Each set then gets a single `EXPECT_EQ` against one comma-joined literal. That literal reads like the enum in order, and a diff of two strings shows an off-by-one in the names immediately. I'm choosing this over converting the struct to a `std::tuple` table, as the other tests are doing. Here the tuples would still repeat the numbers, and a joined string is simply more compact for a pure value-to-name map.

Dropping the struct and span lets me remove `<span>` and `<cstdint>`. But `std::uint32_t` is still used in the loop, so it probably reaches this file through the header under test; I should confirm that before leaving `<cstdint>` out. Every name ends with a trailing comma, including after "12", and the expected literals must match that exactly. The test should still pin down three things. Each known number yields its exact upper-case name. An unnamed number such as 12 is accepted with `KV_OK` and comes back as its decimal text. And `PhoneCategory` and `PhoneState` keep separate name sets.